The shared install test fixture carries helpers that hardly earn their place. It has a list of disk-changing file operations, a generic "number every call" fault hook, and a method that runs a body in a forked child with the kit reopened. They add indirection, pull extra includes into the fixture, and hide what the rollback test actually counts. The fixture should be trimmed down to what several tests really share. The test that uses these helpers should state its fault hooks and call numbering inline, so each test reads on its own.

Right now the fixture source defines kChanges, a fixed vector of eleven FileOperation values, and on_every. on_every registers one hook per operation on a FileFaults, and those hooks share a counter through a shared_ptr<int>. Each hook passes the call number, the operation and the path to a std::function. InstallTest::inChild closes the kit, forks through run_in_child, reopens the kit in the child, and reopens it again in the parent afterwards. These are why the fixture needs the memory and child_process.h includes and why its header needs functional.

The rollback test is the only caller I'm going to rewrite. It copies kChanges, appends kOpen and kStatus, and hands everything to on_every. So I'll write the loop over the thirteen operations directly in the test. Each hook captures its operation by value and everything else by reference, and a local counter does the numbering. Captures are by reference, so the counter no longer needs to be shared ownership. That test picks up the child_process.h include itself. Keeping a generic helper for a single call site mostly obscures how failAt and killAt map onto calls, so I'd rather drop it than generalise it.

Deleting kChanges, on_every and inChild from both the fixture source and its header means checking that nothing else references them. inChild in particular still needs a search across the other test files before I remove it. The rollback test's behaviour has to stay the same: one letter per call, kills counted only on non-'o' calls, and failure injected at the same call number. Its existing assertions cover that.